The system bitmap misbehaves when asked for an absurd size. A width at the int limit overflows when rows are padded to a multiple of four, and very large requests such as 20000 by 20000 are not plainly refused. Such sizes should be refused cleanly, leaving an empty 0 by 0 bitmap with no pixels, and a later normal resize should work again.

Right now ResizeTo stores the requested size and then computes allocWidthPx_ as (widthPx + 3) & ~3. With widthPx at 0x7FFFFFFF that addition overflows a signed int. Only after that does it release and reallocate. There is also no ceiling on width times height, so a request like 20000 by 20000 goes straight to the platform allocator. When CreateDIBSection fails, the Windows path zeroes all four sizes and returns true. I want that outcome for every oversized request: nothing allocated, Bits() null, Width(), Height() and RowSpan() all 0, and true returned because the size did change. The check should happen before any padding arithmetic, and it needs a sane upper bound on pixel count or bytes.

To keep this in one place, I'm pulling the per-platform allocation out into AllocatePixels, which returns false on failure, and the zeroing into ClearSize. ResizeTo can then do the size checks once and share them across platforms. The new AllocatePixels also sizes the section from allocHeightPx_ rather than the requested height. The test has to cover three things. The int-limit width must not wrap. The large square must come back empty. After both, ResizeTo(9, 3) must allocate again, with RowSpan 12, and a pixel at the far corner (8, 2) must read back exactly as written.